The database builder encodes index keys with its own private key-part helper. The index-reading side probably has a separate encoder, so the two can disagree on how key bytes are laid out. Built indexes should use the same key encoding that lookups use, so lookups find the rows that were written.

Right now, when the builder fills `t.entries[r]`, it walks each column of `t.layout.realIndexes[r]` and calls the local `appendKeyPart(e.key, type, value)` from "create/index_key.h". It also clears `allNull` whenever a value is non-null. That header is a builder-only copy of the key encoding. Any difference between it and the encoder in "index/key_encoder.h" would probably produce keys the reader can't match. I'll switch to `index::appendKeyPart`, which takes an `index::KeyColumn` descriptor, the value, and the output buffer, in that order. I'll fill only `k.type` from `cols[col].type`. I'd rather reuse the one encoder than patch the builder copy to match it, since two copies can drift apart again.

The null tracking stays as it is. I still need to check whether `KeyColumn` has other fields, such as sort direction or collation, whose defaults matter here. I also need to remove the old header if nothing else includes it. A test should build a table with a multi-column index that includes nulls and mixed types. It should then check that the stored keys match what the index encoder produces for a lookup on the same values.